The SQL write benchmark, which compares our engine with SQLite on inserts, CREATE INDEX, UPDATE and DELETE, reports processor time only for CREATE INDEX, and on a separate line. On a loaded or shared machine the wall times of the other steps swing too much to trust, so every step should also show each side's processor time and its ratio on the same report line. Two copies of the benchmark started together on one machine also wipe each other's database files. Parallel runs must not interfere, so that results stay comparable.

Today each step is timed with the steady clock: `start` is taken, the vex statement runs, `Seconds(start)` gives its wall time, and then the same is done for SQLite. `Report` prints both times, the ratio, and the checked row counts, flagging a mismatch. Only CREATE INDEX also reads `TBenchStopwatch::CpuSeconds()` around each side and prints an extra "(CREATE INDEX processor time …)" line. Insert, update and delete give wall time only. On a busy machine that figure includes time spent waiting for other processes, so the ratio is noisy. Processor time is the steadier number, and I want it for every step, not just one.

I also want it in one place. Rather than a second printf per step, `Report` itself should carry a "(cpu vex/sqlite s, ratio)" part. I could add two more parameters to `Report`, but its call sites already pass five arguments, with count queries built inline. I would rather keep those calls as they are and have each step store its figures in two file-level values, `gVexCpu` and `gLiteCpu`, which `Report` reads. The cost is that every step must set both values before it calls `Report`. Otherwise the line would quietly show the previous step's figures. So I will set both in every step: insert, index, update, delete. When the vex figure is zero the CPU ratio prints 0, the same guard the wall-time ratio already uses.

For the measurement I will use a small `CpuNow()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. Once every step uses it, the CREATE INDEX step no longer needs its separate stopwatch reads or its extra line. That step's figures go through `Report` like the others. Two limits are worth keeping in mind when reading the numbers. First, this clock counts the whole process. If the vex engine does work on other threads during a step, that time is included, which is what I want. Second, time the process spends waiting on the disk is not counted at all. That makes the CPU column a measure of computation, not a replacement for wall time. Both columns stay.

The range-reading count before UPDATE is printed only with its wall time. I will reset the CPU start there along with the clock, but that read gets no CPU figure of its own. The UPDATE timing starts fresh afterwards, so the read is not charged to it.

The second problem is the working folder. It is a fixed name under the temp directory, and `main` calls `remove_all` on it before creating it. A second run started while the first is still going deletes the first run's files out from under it. Adding the process id from `getpid()` to the folder name gives each run its own folder. It needs `<unistd.h>`, like `clock_gettime` needs `<ctime>`. Both tie the benchmark to POSIX, which seems acceptable for a benchmark tool. Because each run now gets a new folder name, leftover folders from earlier runs are no longer cleared by the `remove_all` at start. Whether the folder is removed at the end of a run still needs a look, or old folders will pile up in the temp directory.

To check the change, I will run the benchmark with a small row count and confirm two things. Every one of the four report lines should carry the CPU part, and the row counts and remaining-row totals should match as before. Then I will start two copies at once and confirm that both finish without mismatches or file errors.